Several text tests each carry their own private copy of the same small helpers: converting platform wide text to UTF-8, taking ownership of a runtime-allocated string and freeing it, finding the temporary folder, and finding the folder the test program runs from. The copies have drifted apart. Some convert into fixed 64- or 512-byte buffers and would silently cut longer text, while another sizes its buffer from the input. I want one shared, correct version that every text test uses, so fixes land once and the tests stay in step.

Right now this file defines `utf8_of` over a raw `const wchar_t*` with a 512-byte stack buffer, and a `take` that copies a runtime string, or "(null)", and then calls `heap_free`. Another text test has an identical `take` and a `utf8_of` that sizes its buffer to four bytes per wide unit plus one and trims to the converted length. A dialog edits test has a third `utf8_of` with a 64-byte buffer. The fixed-buffer versions can truncate without any sign, so a long sample would be compared against a cut-off string and could fail for the wrong reason, or hide a real difference. Beyond that, the lookup of the temp folder, GetTempPathW into a MAX_PATH array, appears here in `copy_named` and in the two-script folder test, and the own-folder lookup, GetModuleFileNameW and then erasing after the last backslash, is repeated in that test and in the long-path wave test elsewhere.

I am putting these into one shared test-support header under tests/text and including it from each of these files. It will provide `take`, a buffer-sized `utf8_of` taking a wide string, `temp_folder()` and `own_folder()` returning `std::wstring`. I prefer a header over leaving copies in place, or copying the "good" version into each file, because the drift is exactly the problem. The local `text_of` helpers read window text and stay where they are, because they belong to their files.

The main thing to watch is call sites. Here `utf8_of` was called with `const wchar_t*`. A `std::wstring` parameter accepts that through the implicit conversion, but I still need to look at each call to be sure none relied on the pointer overload. Because `temp` becomes a `std::wstring`, the CreateProcessW working-directory argument has to become `temp.c_str()`. `copy_named` now builds its path from `temp_folder()`. Both the temp path and the own path must keep their trailing backslash, since callers append names straight after them. The shared functions have to return them that way. Being included in several translation units is fine as long as the header marks its functions inline or keeps them internal, so nothing clashes at link time.

No behaviour should change for the texts the tests use today. The existing tests still need to pass unchanged: the script-folder launch, the named-file lookups and the wave long-path test. If anything should be added, it is a check that `utf8_of` round-trips text longer than 64 bytes, which pins down that nothing is truncated any more.